kalvex-cli monitor can only talk to an adapter on a serial port, so Wi-Fi ELM327 adapters reached over the network cannot be used headlessly. It should accept a network address (HOST:PORT or tcp://HOST:PORT) as well as a device path for --port. A port text should mean the same thing here as it does in the window and the tests.

Today RunMonitor builds a TVaComm on the event loop's dispatcher, hands it to SessionController as its SerialLink, and closes it with port.Close() at the end. TVaComm is the serial port and nothing else, so a HOST:PORT text probably reaches the serial open path and fails there. There is now a link factory with OpenLink and a PortLink that picks the link from the port text each time openDevice is called: TcpLink for a network address, TVaComm for anything else. It keeps the rx and error handlers across reopens. I use PortLink here rather than branching on the text in the monitor. That keeps the rule in one place, so "/dev/...", "COM3" and "\\.\COM3" stay serial in every front end. It also means --reconnect can reopen through the same object.

The final close has to become closeDevice(), the SerialLink method, because PortLink has no Close(). I also update the usage line to say --port PATH|HOST:PORT. The port-failure status 4 probably still covers a refused or dropped TCP connection, because TcpLink reports those through the error handler and EVaCommError. A test should run monitor against simulate --tcp on 127.0.0.1:0 and check that replies are accepted. It should also check that a device path still opens the serial port.